When the process runs under the C locale (for example because the locale named in the environment isn't generated on the machine), Wine reads each byte of a file name without its top bit. Our case-insensitive matching and name ordering still read names as UTF-8, so they disagree with Wine on non-ASCII names. They should read names as Wine does.

Today key_for, for a non-ASCII-mode search, builds the sort key with posix::order_key(name), which reads the name as UTF-8. entry_like builds its lookup key from the UTF-8 name it is given and compares it with keys of each directory entry, also read as UTF-8. Wine in a C locale reads each on-disk byte with its top bit dropped. So "caf\xC3\xA9" becomes "cafC)" there, not "CAFÉ". Our ordering and case-folded matching therefore diverge from what a real Wine listing would give.

The name converter now carries the file-system charset taken from the environment, so I take it from posix::names().file_system_charset() and pass it to order_key wherever on-disk bytes are read. That covers key_for's native names and the directory entries in entry_like. The name entry_like is given stays keyed as UTF-8, since the caller supplies it in UTF-8. The entries on disk are what Wine reinterprets. I fetch the charset once, before the readdir loop. A test should pin the order_key difference: "caf\xC3\xA9" gives "CAFC)" under seven-bit reading and "CAF\xC3\x89" under UTF-8.